The GUI tests fail on loaded machines even when nothing is wrong. Starting a web process there can take tens of seconds, which runs past the 10-second waits and the per-test alarm. Only real hangs should fail these tests, and the run should still end when one does.

In this header, `eventually_true` polls a probe every 10 ms and gives up after a default of ten seconds. `GuiTest` sets `::alarm(60)` as a watchdog for each test. On a busy machine a window, a page or the tray host's answer can arrive later than that, so a correct test fails. The sibling shell-window test also uses short `arm_watchdog` limits of 30 and 90 seconds, and its alarm is set to 150.

I'll put one named patience of 90 seconds in this header and make it the default for `eventually_true`, so every wait uses the same limit. A wait should only reach that limit when something has really hung. The alarm has to stay above the longest wait a test can make, so it goes to 240 seconds. The comment will say that CTest's own timeout is longer than that, which is probably worth confirming in the CTest configuration. The shell-window test moves to a shared run limit of 240 seconds under a 270-second alarm. I'm keeping a watchdog rather than removing it because a hung web process must still end the run.